The Help menu command does nothing today, because its entry in the command table has no action. Choosing it should open the program's help window, on the page that was open last or else on the index. That window draws its own pages, so it needs text in the program's usual Japanese font at chosen sizes and weights.

The Platform interface has only drawText for text, and it uses one fixed font with no way to measure the result. Command 1250 in kCommands is mapped to nullptr, so the Help menu item is dead. A help window that lays out its own pages has to know how wide a run of text is and how tall the font is, and it has to draw with more than one size and weight. So I am giving Platform a small font description (height and weight, with the face always "ＭＳ Ｐゴシック" in Shift-JIS), plus textExtent, drawTextInFont and openHelp. I am not overloading drawText or adding a font handle, so portable code never touches GDI objects.

On Win32 I create fonts lazily, one per (height, weight), measure them in a screen-compatible DC, and delete them when the platform is destroyed. Because that platform owns resources it cannot be copied. For an empty string the height still comes from the text metrics. The fake platform needs a predictable extent: half the height for each ASCII byte and the full height for each other UTF-8 character. Tests should check that the help command opens the window once, and that the font is recorded with the drawn text.